The test that cancels a batch in the middle of a large TIFF encode does not reliably cancel during the save. Its watcher thread only cancels once a file name appears in the output folder. When the output is written without a visible name until it is complete, that happens only after the save has finished. The test then never checks what matters: a cancel that arrives while the file is being written must still let that item's work finish whole, with the log holding only the in-flight "big.jpg ... " line. The test should catch the save while it is in progress and assert this.

Right now the watcher in CancelDuringLargeTiffEncode polls EntriesIn(out) every 200 µs. On the first entry it calls job.SetRunning(false) and stores the name in seen. The strict check, that lines equal just {"big.jpg ... "}, runs only when the cancel did not come from the thread. If the writer creates the output with no name and links it in only at the end, the directory stays empty for the whole encode. The watcher then fires only after the file is complete. The during-save case is never caught by the thread, so the thread path asserts nothing about it.

The process's own open descriptors do show the file while it is being written. I will add a helper, OpenFileBelow, that walks /proc/self/fd and uses readlink on each entry. It returns the first target that starts with the folder path plus "/", prefixed with "fd:". For an unnamed file the link target is probably something like a "#…" name under the folder with a "(deleted)" suffix, but the prefix test still matches. An entry that fails readlink is skipped. The watcher checks the open file first and falls back to directory entries. I also halve the sleep to 100 µs to give a better chance of landing inside the encode. Watching the directory more closely would never see a file that has no name, so the descriptor check is the only view into the save.

In the assertions, the "fd:" prefix on seen tells me the cancel came while the file was open for writing. In that case, duringSave, I apply the same single-line expectation as the non-thread path. The existing Remaining() check against the reported count stays as it is. When the watcher only sees a named entry, the looser expectations stay, because the save may already be over by then.